The lens tests each keep their own copy of the lens size (600 x 337 on a 1920 x 1080 screen at the default 50/50 share), and each repeats the steps that choose "Deka" and wait for the lens. Some checks that a window stays hidden rely on a fixed sleep, and a busy machine can let that sleep pass with no tick at all. The lens geometry should be defined once, and "stays hidden" checks should hold reliably.

At present two test files each define kLensWidth, kLensHeight and LensAt in an anonymous namespace. The magnifier file also repeats the comment that explains the 300 and 168 pixel offsets. Several tests repeat the same three steps: FindLens, ChooseModeAt with IDC_RDEKA, then ShowsSoonAt against LensAt. I want to move the constants and LensAt into the shared test helper header, so the size lives in one place. I also want a ChooseDekaAndSeeTheLensAt helper that returns the lens once it shows at the expected rectangle, or null. Callers then just assert it is non-null, or compare it to a lens they already hold, as the magnifier test does through its StartedBesideStandIn fixture.

The other problem is the Sleep(150) and Sleep(120) calls. They are meant to prove that a hidden state lasts, but nothing guarantees the follow timer fires during them. SendTick already drives one WM_TIMER 101 synchronously. SendFewTicks calls it three times and returns false as soon as one tick is not answered, so the test asserts on that result rather than silently passing. Three forced ticks test "still hidden after ticking" deterministically, where a longer sleep would not. The old local definitions have to go, or they will clash with the shared ones. A test should pin down that the lens stays invisible across those ticks while inactive, and that the highlight stays hidden over the panel.